Every status poll starts a fresh kovra process, and today the binary links the HTTPS, crypto and terminal libraries directly, so each start pays to load libraries most commands never touch. Those libraries should load only when a command actually needs them: account operations and the country picker. Both should be reached through one shared way of finding and opening an on-demand module beside the program or in its install lib folder. The kovra executable itself should list no libcurl, libssl, libcrypto, ncurses or tinfo dependency.

Right now AccountModule in the CLI finds and opens kovra-account.so by hand. It reads /proc/self/exe into a PATH_MAX buffer, takes the directory, tries dir/kovra-account.so and then dir/../lib/kovravpn/kovra-account.so, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up kAccountOpsSymbol with dlsym and calls the result to get the AccountOps, then dlcloses the handle in the destructor. Copying is deleted by hand. The picker now needs the same logic to move ncurses out of the main binary, so I am pulling the path search, dlopen and dlsym into a shared Module in core/module.h. Module::Load returns a Result, and so does Symbol. The unloading and the non-copyable ownership move into Module as well.

AccountModule keeps its fail-on-error behaviour. A static mustLoad helper returns the loaded Module, or calls fail with the loader's error message, so module_ can be set up in the initializer list. The constructor then resolves the symbol, fails on error, and casts the raw pointer to AccountOpsEntry before calling it. Because Module owns the handle, I can drop the hand-written destructor and the deleted copy operations. The ops pointer stays valid for as long as module_ is held. The "reinstall the CLI" wording for a missing file probably now comes from Module's error, and that still needs a check.

In the picker, the error from the module may carry a cause object that the module's code created. So I keep only its message before the module unloads. The account path has no such problem, because fail exits the process. The test I want runs readelf --dynamic on the kovra binary. It checks that NEEDED entries exist, so the check is not vacuous, and that none of them name curl, ssl, crypto, ncurses or tinfo.